When an object in an XVM config gives the same key twice, XVM reads the last one, but the editor binds the control to the first. The control then shows a value the game ignores, and an edit saved there changes nothing in game. Controls should show and save the member XVM actually reads. When that one cannot be saved, the control should show nothing. A second problem: after a reload, a control whose key the load searched but could not show keeps its old value from the same file or the layout's default. It should be cleared. Rows in switched-off groups should keep what this file gave them.

Today `keyLine` resolves a member key inside an object block to the first line at or after the object that holds the key. It uses `keyOffset` and `liesInOtherObject` only to reject a place that belongs to a nested object, then returns that line unchanged. Nothing checks whether the same object gives the key again further on. The row therefore binds to the earliest occurrence. Both the value shown and the place a save writes to are the one XVM discards. The helper side already knows the rule: `memberLine` now walks the object's items and keeps the last match, and `repeatedMembers` reports, per key, the earlier offsets and the line of the last one. That line is -1 when a save could not reach it, because a save writes after the first place of the quoted key on its line.

I want the object-member path of `keyLine` to ask one extra question. Is the place I found one of the earlier repeats? If so, the row's line becomes the last member's line, or -1. I keep this in a small `liveLine` that finds the owner's block in `blocks` and looks the key up without its quotes. It compares the found offset against the `earlier` list, because a match by key alone is not enough. The offset could already be the last one, and then the plain line stands. An offset of -1 is in no list, so that case falls back to the old line.

Computing `repeatedMembers` for every row would rescan the same object many times, since one object owns many rows. I cache it in `KeyLineIndex` by the object's opening brace offset, next to the lazily built `m_places`, as a mutable hash filled on first ask. I still need to check that whatever resets `m_places` or rebuilds the index for new text also drops this cache. Otherwise stale offsets would map to wrong lines. Keying by `open` is only meaningful for one text.

The second fix is in `noteValueSource`. It currently leaves a control alone when the key is not found and the shown source is 0 or this same file. That was meant to spare rows the load never looked at. It also spares rows the load did look at and failed to show. Those include a key now gone, a value on the next line, a value after the key's repeat on its line, an unreadable value, and now a repeated member whose last copy is unreachable. Such rows keep a stale value or the layout's value. I pass `searched` into it, probably the flag the load loop already has for the row. With it, only an unsearched row, in a group switched off, keeps a value from this file or the layout. A searched but unshown row is always cleared. A value from another file is still cleared either way.

Edge cases I want covered: a key repeated three times, where both earlier offsets must redirect to the last. A repeat whose last copy follows another occurrence of the quoted key on the same line, which should give -1 and a cleared control. A repeat inside a nested object, which `liesInOtherObject` should still reject before the repeat check.

Tests should pin down the following. An object with `"a": 1` then `"a": 2` shows 2, and an edit rewrites the second line only. An unreachable last copy leaves the control empty and unsaved. Reloading a file with a key removed clears that control even though the previous value came from the same file. A row in a switched-off group keeps its earlier value from this file across the reload.